When a function body writes the same label on two blocks, the parser quietly keeps the later block and throws the earlier one away. The lost block's code disappears with no diagnostic. Existing tests even pin this behaviour down as intended. This should be a parser error instead. It should be reported over the second occurrence of the label as written in the source, carry the message used for a duplicate block label, and appear in text order among the other recorded errors. Reading should continue afterwards. Every way of reading a text, whether whole, direct or in parts, must fail the same way.

Today a block rule in the function grammar reads a label and a colon, then the instruction lines and the terminator. In make_function the collected blocks are stable-sorted by label number and joined into the body, so a later block with the same label simply takes the place of the earlier one. Labels are numbered by first mention through State::get_label. A label used as a jump target before its block appears therefore shares one number with that block, which is correct. Two blocks written with one label also share a number, and nothing notices the clash. The comment in make_function and two tests describe this replacement as the intended behaviour. That is the problem: the code of the first block is lost silently.

What I want is a record, per function, of which label numbers already have a block written. It belongs on State next to the label and register numbering, as a vector of bools indexed by label number. It has to be cleared in State::clear along with the rest, so each function starts afresh. A method that marks a label and reports false when it was already marked keeps the check to one call at each block site. I do not want to detect the clash later in make_function from the sorted body. By then the source positions of the labels are gone. The error has to sit over the second label exactly as written, and it has to come in text order before the errors of that block's own lines.

In the rules version of block, I keep the start and end positions around the label token. After the colon, if write_block refuses the label, I record an error over that span. I keep parsing rather than failing the rule, so reading goes on and later errors still get collected. The message comes from the DuplicateBlockLabel kind of Error. Its template is filled with the label's joined name, so a dotted label like a.b reads as written. That needs a small accessor for an error kind's raw message template, which the error module does not offer yet. The later block still wins in make_function, and I update that comment to say it is now an error case.

The direct reader is the fast path, and it does not record diagnostics. There I make a refused write_block count as stuck, so the text falls back to the rules reader and gets the real error. The parts reader presumably sends a failing part back to be read whole. The grammar test should confirm that every road produces the same outcome. It should use a large text with the duplicate in the middle, so that parts reading splits the text.

Edge cases are worth covering. A duplicate of the entry label is one. Another is a label that is first a jump target and then written on one block, which must stay legal, since it is one block numbered by first mention. Others are dotted label names, several duplicates in one function, and duplicates in a later function after unrelated metadata errors.

In the function definition tests, I remove the test asserting that the later block replaces the earlier one. I turn the first-mention test into one without a duplicate, expecting "ret i32 1". I add a test that checks the message and span for each case. In a mixed text it should also check the order of six errors: label, array size, ineg variant, label, duplicate visibility, label.